Measuring a file's windows is slow. Each analytic signal and each Hann power spectrum gets a fresh FFTW plan and fresh arrays, and making a plan costs about as much as running the transform. The lengths repeat from window to window, so that work is repeated for nothing. The same transforms are wanted at a fraction of the cost, so that windows can be measured piece by piece and summed. A DC offset in the samples should not leak into the measured spectra or beat.

Today `analyticSignal` zero-pads to `fastLength(2 * count)` so the two ends do not wrap. It does a real-to-complex transform, keeps bin 0 and the Nyquist bin, doubles the positive bins, zeroes the negative ones, and inverts. It builds and destroys two `FFTW_ESTIMATE` plans per call. `hannPowerSpectrum` plans again for every call and computes one cosine per sample for the window. Every window pays all of that setup, and both ears pay it separately.

I want an object that owns its plans and buffers and keeps them as long as the length stays the same. That means a non-copyable `Transforms` class holding FFTW plans and a `release()` that destroys them. The analytic signals of the two ears come from one complex transform: left as the real part, right as the imaginary part. The two spectra separate by conjugate symmetry, each gets the Hilbert mask, and they come back out of the inverse. That halves the transforms. I drop the double-length padding and accept a circular transform, so measurements have to stay away from the ends; the comment must say so. Each ear's mean is subtracted as an `offset` on the way in, so DC does not dominate bin 0 or the envelope. The power spectrum is added into a caller's `sum`, so pieces of a window accumulate without extra vectors. The Hann weights can be stepped by a rotation instead of calling cos per point.

Edge cases: `count` below 2 gives a flat window. Plans must be rebuilt, and the old ones destroyed, when the length changes. The header now includes `fftw3.h` for `fftw_plan`. The window meter has to change to use this per piece. Tests should pin down that the pair split matches separate analytic signals away from the ends. They should also check that the summed Hann spectra match the old single-call result, that repeated calls with changing lengths stay correct, and that a constant offset leaves no DC bin.